Callers that move whole texts between UTF-16 and 7-bit ASCII have no single call that also accepts a null text. They must check for null themselves, and nothing guarantees that bytes from 0x80 on come back as '#' on widening. A null-tolerant pair of calls in both directions is wanted, with results in the thread's scratch space, so text handling is uniform.

The header already offers RscpU16NToA7Tmp and per-unit helpers such as RscpU16CharToA7, RscpByteToA7 and RscpU16CharToA7Plain, plus the replacement counter. The implementation file also has whole-text converters, RscpU16ToA7 and RscpA7ToU16. The narrowing one appears to do what I need apart from null handling, so the narrowing entry point just forwards to it after a null check. On widening, I don't want to rely on RscpA7ToU16 having a rule for high bytes, so I run over its result and turn every unit of 0x80 or more into '#'. Reusing those converters keeps the results in the same scratch ring, so I don't need a separate buffer scheme.

The header comment states the contract: null in gives null out, the replacement rule in each direction, and that a result stays valid for 40 further scratch requests. Tests should check null in both directions, an empty text, 0x7F kept and 0x80 replaced each way, and a plain ASCII round trip. Whether the widening replacements should also show up in RscpA7ReplCount still needs a look.